The paste fuzz target's smart-fill check is too weak. Its second pass pastes the clipboard text into an empty grid whose selection always covers the whole grid, so it never checks that the fill stays inside the selection. A fill that writes past the selection, or that changes the grid's size differently from a plain paste, would go unnoticed. The target also treats any error the paste is documented to raise as a finding. It should accept those errors as normal outcomes, the same way the program's command guard does. It should also show that cells outside the selection end up exactly as a plain paste of the same text leaves them.

Today PasteTextCase pastes the decoded text with PasteText and checks the count and the growth rules. It then puts the same text on the clipboard and calls PasteIntoSelection on a fresh grid. That grid's selection runs from 0,0 to the last cell, and the only follow-up check is CheckEveryCellReads. The selection is the whole grid and every cell starts empty. So nothing can show the smart fill touching a cell it should not, or leaving a cell different from what a plain paste would give. The target byte s.col/s.row is not used for the selection either.

I want a reference grid next to the filled one. I build two grids, alone and second, run Prepare on both, and fill each cell with a text made of a column letter and a row number. A fill cannot take such a text for the start of a series, so neither grid starts in a state where the fill would pick up a series from the existing cells. In the second grid the selection starts at the target cell and ends at the grid's last cell. The target byte can be -1 to 4 while the grid may be smaller, so I clamp both coordinates with std::clamp into 0..cols-1 and 0..rows-1. Then I read the selection back with Selection() and do not reuse my own rectangle, in case the grid normalises it. The reference grid gets PasteText at sel.Left and sel.Top. The text I use is what the clipboard returns, not the original, because the clipboard may change line endings. Both grids should then see the same input.

The checks after that are simple. The two grids must have the same column and row counts, because the fill must not change the size beyond what the paste does. Every cell outside the selection must match the same cell in the reference grid. I use sel.Contains for this and do not require anything inside the selection, because writing there is the fill's job. I leave CheckEveryCellReads on the second grid as it is.

Errors need care. PasteIntoSelection can raise EConvertError when a date or time series has values that do not convert, and EExtGridError when the grid cannot hold the paste. The private-block case already caught EReadError inline. I put all three into one Guarded helper that takes a callable. Any other exception still escapes and counts as a finding. PasteCellsCase then uses the same helper, so both cases follow the program's guard the same way. EConvertError is probably declared in image/conversao.h, so I include it. I also include algorithm for std::clamp.

There is an edge case. If the paste throws partway through, the second grid holds whatever was written before the fault, while the reference grid ran a plain PasteText that did not throw. The comparison outside the selection could then be wrong if the guarded paste fails before it finishes writing the outside cells. I still need to check whether the paste under the selection writes outside cells before it validates and can throw. Also, the reference PasteText call is not guarded. If it throws, that would show up as a finding, which is correct only if PasteText raises no documented error for text input. The first grid's unguarded PasteText call already assumes that.

The header comment needs updating to describe the pre-filled second grid, the selection starting at the target cell, the invariant about cells outside it, and the fact that documented errors are outcomes and not findings.